Ovek's debug file after each subbasin is expected to be picked up and renamed to Ovek_DBG_<yeartag>_<subbasin>.TXT. The thread's test only covers the library writing it spelled exactly "Ovek_DBG.TXT". If it is written as, say, "OVEK_DBG.TXT" on a case-sensitive file system, it should still be found, named by year tag and subbasin like the others, and not left behind under its own spelling. The test should check this. Finding it must stay reliable and affordable after every subbasin of every year, even though the file appears anew each time.

In the test, FakeLibs' ovek_guts writes the debug file under the fixed name "Ovek_DBG.TXT" when debugfile is set. The year-tag test then checks for Ovek_DBG_<tag>_<sub>.TXT for subbasins 1 to 7, that "Ovek_DBG.TXT" is gone, and that no Ovek_DBG_8.TXT exists. So the lookup of the debug file is only tested with the exact spelling. Nothing shows what happens when the library writes the name in another case, which is what a case-insensitive lookup in the thread is there for.

I will give FakeLibs a debugname field that defaults to "Ovek_DBG.TXT" and use it in ovek_guts. Then I add a case, "spelled in capitals", that sets it to "OVEK_DBG.TXT" and expects the 1950 tag. The "gone afterwards" check should test r.libs.debugname rather than the literal. That way each case confirms that the file the library actually wrote was consumed, not just that some other spelling is missing. I prefer this to a separate test because the cases already cover tag selection, and the capital spelling combines naturally with them.

On the thread side, RunOneLake opens a basin::paths::LookupScope for the whole lake. The directory is read once and then kept in step with its changes, so the search for a name missing as spelled does not rescan the lake for every subbasin of every year. The edge case is freshness. The debug file is created, renamed away and created again after each subbasin, so a stale listing would either miss the new file or find one that has already been renamed. The seven renamed files per case, the absent original name and the absent _8 file together pin that down. The test should also still pass for the "no DATENAME.LIS" and path-in-year cases, which fall back to "xxxx".